The Host can freeze while the control surface is in use. A surface gesture holds the controller while it calls into the Host. If the Host then sends a notification or a refresh-timer tick from its own thread, that entry blocks waiting for the controller, and the Host can hang. The Host may also notify from inside the gesture's own call, on the MIDI thread, where display messages must not be prepared. Host notifications and ticks should never wait on surface input. Deferred notifications must still reach the surface in order, and if any are lost the surface must catch up with the Host.

Today `Korvane::HandleUpdate` takes a blocking `LockGuard` on the controller lock and switches on the notification code. It updates button states for recording, the two track-state buttons and solo (for solo it also recomputes `anySolo`), follows a change of current track, and refreshes the display for pan and name. `Tick` also takes a blocking guard. The Host's entries, `UpdateController` and the refresh timer, call these directly. The lock, though, is also held by surface input while it is inside a Host call. A notification or tick that the Host sends on its own thread during that call waits for the lock, and the Host call may be waiting for that same thread. A notification sent from within the input call itself lands on the MIDI thread. If the lock lets its owner back in, which is probably why that case needs separate handling, it would prepare display messages on the MIDI thread, and that must not happen.

I want the Host's entries never to wait. I'll add `OnHostUpdate` and `OnRefreshTimer` as the only entries the Host reaches. `OnHostUpdate` first drops any code the surface does not mirror. Level changes (code 21) are picked up by the slow refresh anyway, and the rest change nothing here, so they are not worth queuing. If the input gate says input is being handled on this thread, or a `TryLockGuard` fails, the notification goes into a pending queue. Otherwise it drains the queue, handles the new notification, and drains again for anything that other Host threads queued meanwhile, so order is kept. The timer tries the lock. If that fails it skips the tick, because the next tick catches up. If it succeeds it drains the queue before calling `Tick(false)`.

A blocking lock with a timeout would still stall the Host and could reorder notifications. Handling everything on the input thread breaks the display rule. A queue drained in order under the lock avoids both. To make sure queued and direct notifications take the same path, I'll turn the switch into a small table of mirrors and use it both for filtering and for handling. `HandleUpdate` and `Tick` then expect the lock to be held already, and the header comment should say so. Any other caller of `Tick`, for example a forced tick, still needs a look to confirm it holds the lock.

The queue is bounded, so it can overflow. When it does, it raises a resync flag. Per its design, recording and current-track notifications are never dropped. `ResyncWithHost` reads the three track-state buttons for the current track back from the Host and recomputes `anySolo`. It then forces out the fader, the buttons and the display. For that, the helper `ReadTrackState` becomes a public `GetTrackState`, and its existing callers are renamed.

Closing has to change as well. `BeginClose` shuts the input gate and waits up to 2 s for a gesture in progress. If the gesture does not finish, destroying the controller under it would end the Host's process. So `DestroyController` leaves the controller in place, clears the pointer and drops the output binding. `CloseSurface` clears the pending queue, since nothing is left to show. `AllLedsOff` becomes plain sends, because each LED reports its own refusal. The timer and `DestroyController` report refused feedback.

Tests should pin down these behaviours:
- A notification that arrives while the lock is held is applied in arrival order at the next entry.
- A notification on the input thread is deferred.
- Unmirrored codes are ignored and not queued.
- A tick that finds the lock taken does nothing.
- An overflow leads to exactly one resync that restores the button states.
- A close with a gesture that does not finish leaves the controller alone.